Today an index can only be opened by handing it a stream that the caller has already opened, along with a name for it. Every caller has to find and open the file itself and keep whatever owns that stream alive. There is also no way to ask, before opening, whether an index file on disk can be used. It might be missing, it might be empty and need rebuilding, or its header might be bad.

I want to open an index directly from its path, read-only or read-write, with a missing file created and an empty file treated as a new index. I also want a quick check that tells callers which of those cases they are in, so the database can decide to rebuild or refuse.

Right now TFileIndex has a single public constructor. It takes an owned LStream, a name and a readOnly flag, and throws errNilPointer for a null stream and errAssert for a bad header. This file also keeps its own anonymous LoadWord and StoreWord helpers for little-endian words in the header. NodeView has the same byte shuffling written inline. GetNode reads a node by calling fStream->Read with a count, throws TTolvException on a nonzero code, and then checks that the count came back as kNodeSize.

To open by path, the index has to own the TFile as well as the stream. The stream comes from TFile::OpenStream, so the file object probably needs to outlive it. I'll add fFile and declare it before fStream, so it is destroyed after the stream. For the public path constructor I delegate to a private one that takes a unique_ptr<TFile>. That one delegates to the stream constructor, passing file->OpenStream(openRead or openReadWrite) and file->GetPath().GetFullPath() as the name. The file is moved into fFile only in the body, after the arguments that use it have been evaluated. If the stream constructor throws, the file is still owned by the parameter and is freed there. Whether OpenStream creates a missing file in read-write mode, and throws the errno value on failure, is what the header comment promises. I still need to check that against TFile.

The check function returns false when the path does not exist. It returns true with needRebuild set when the stream's size is 0. Otherwise it returns whatever ReadIndexHeader reports. I reuse ReadIndexHeader rather than parsing the header a second time, so the magic and the version rule (only 0 and 1) stay in one place. Opening is done read-only, so the check never modifies the file.

While I'm here I'll move the little-endian load and store into a shared header. Both this file and NodeView will call LoadLE32 and StoreLE32, which ends the duplication. The node read in GetNode becomes a ReadExactly call, which I expect to come from DatabaseFile.h. I need to confirm it still throws the stream's error code and errEndOfData on a short read, as the current hand-written check does.

Tests should cover several cases. The check on a missing file should return false and leave needRebuild false. On an empty file it should return true with needRebuild set. A valid header should give true, and a file with bad magic or version 2 should give false. Opening by path on a fresh location should yield a usable, writable new index. Opening read-only should reject writes as before. A truncated node block should still fail with errEndOfData. The header and node words should round-trip unchanged through the shared helpers.